Dialogue lists that come from PDFs or paginated text often repeat a title, a reel or date line, and a "Page N of M" footer on every page. The importer reads those rows as ordinary text. A cue that runs across a page break picks up the footer and header as part of its dialogue, and the rows can also disturb the first-cue layout analysis. Rows that repeat at the same place on most pages should be recognised as page furniture and ignored everywhere. The user should get a warning saying how many such rows were left out.

Right now `initialparse` studies the rows through `rowscan`. `find` takes the first row from `from` that passes a test, `outtimebelow` walks forward looking for timed rows, and the out2 check scans the rows between the first timecode row and `q1end`. Every row counts in these searches. `parselist` then feeds each row after `first` through `linefilter` and `cuebuilder`. A footer like "CONFIDENTIAL … Page 1 of 3" followed by a header therefore lands between "I saw him" and "at the station." as dialogue. Nothing marks those rows as different, because the rows hold page breaks (form feeds) but the parser never uses them.

I plan to detect the furniture once, up front, with a helper `findfurniture(rows)` in a new pagefurniture unit. It returns a sorted vector of row indices that stand at the same place on more than half of the pages. It skips rows of timecodes and ignores a single-page text. It normalises digits so "Page 12 of 30" matches across pages. I store that vector in `analysis::furniture`. That way one result serves both the analysis and the Build, and the document can count it for the warning. Deleting the rows from the `rowlist` would shift the row numbers that `q1start`, `q1end` and `first` depend on. Filtering in `linefilter` would only see one line at a time and could not judge repetition across pages. Keeping indices avoids both problems.

In `rowscan` I add `furniture(row)` as a binary search, since the vector is sorted. `find` skips those rows. The `timed` lambda in `outtimebelow` and the out2 loop in `initialparse` also skip them, so a header row never counts as a timecode row or a cue start. `findfurniture` has to run before the `rows.empty()` early return so that `st.furniture` is always reset. In `parselist` I walk a `lower_bound` iterator along the vector, starting at `first`, and step past each furniture row. I must still call `rows.walk(r, start)` for those rows before the `continue`, because `walk` advances the `start` offset. The progress report stays where it is.

The document warning counts the furniture rows from `q1start` on, using `lower_bound`, and words it differently for one row and for several. The tests should check `findfurniture` on a four-page text: the title on three of four pages counts, the "Yes." rows that repeat on only two pages do not, the timecode rows do not, and every footer counts. They should also check that the key normalises "Page 12 of 30", and that a one-page text gives nothing. A layout test should show a cue continuing across a page break without the header and footer, and should expect "7 rows of page headers and footers were left out".